When a large text is converted, the progress window sits still while the sources are read, decoded and searched for chapter headings. The user cannot tell whether anything is happening or whether the job has hung. The progress bar should move from the very start of the job.

Today TForm1 connects the worker's showProgress, setMaximum, chapterReport and packing signals to its own slots. All of them are queued connections to this window, so they arrive in the order the job sent them. Nothing is reported before the chapter count is known, though. For a big source, the read, decode and heading search is a long stretch that leaves Form3 idle. The engine is gaining a readingProgress callback in ChapterListOptions, which reports done/total in units of source bytes. DoTask forwards it to ProgressSink::ReadingReport. The worker probably re-emits that as a readingReport signal carrying two qulonglong values.

On my side, I connect TLongWaitTrd::readingReport queued to a new slot, OnReadingReport, which I also declare in the header. The slot passes the values to Form3->ReadingReport. I guard the call on Form3, because the dialog might not exist yet if a report comes in early. Using a queued connection keeps it in order with the showProgress that creates the dialog. I also need to check that Form3 really has ReadingReport and that it handles a total of zero. A test should check that reading reports reach the dialog in order, before setMaximum.